The analysis entry points now take a per-file index of the token list (bracket matches, function-body membership, line ends, semicolons). Building it used to be repeated inside each stage; now it is built once and passed along. The per-stage benchmark still calls the old signatures, so it no longer builds against the new API. It has to feed the index to the scan, the structure capture and the passes that need it, without folding the index's cost into their timings. Building the index should be timed as a stage of its own so its cost shows up on its own line.

The stage benchmark reads its input once per process into a `StageInput` that holds the source text, a line count and the token list. `BM_StageTokenize` times tokenizing and `BM_StageScan` times `analyze_tokens`. The `kResultStages` table times each later stage from a prepared `AnalysisResult`: the capture stage calls `detect_array_callbacks`, `detect_classes`, `detect_imports`, `detect_exports` and `capture_function_bodies`, pass 3 calls `analyzer3_run`, and passes 4 to 10 go through the `run_pass` template. The set-up functions `after_scan`, `before_pass<N>` and `after_all_passes` reach their starting points through `analyze_tokens` and `analyze_source`.

All of these except `detect_array_callbacks` and passes 4 to 7 now take a `const FileIndex&` built from the tokens. `detect_classes` no longer runs `match_brackets` and `function_body_tokens` itself. `ModuleStatements` now borrows its match, line-end and semicolon tables instead of computing them. `analyze_source` hands the index to every stage it calls except `detect_array_callbacks` and passes 4 to 7. So the benchmark has to supply an index everywhere these functions are called.

I will build the index once, in the same initializer that tokenizes, and keep it in `StageInput` next to the tokens. There is a convenience overload of `analyze_source` that builds an index for the call and drops it. It would keep the set-up functions compiling with no other change, but it would rebuild the index on every set-up call, and that is not how the pipeline works: `transpile_inline` builds one index and shares it. Using the shared one means each stage's timing covers only that stage's own work, as in the real pipeline. Index construction then gets its own benchmark, `BM_StageIndex`, registered after tokenize. It follows the pattern of `BM_StageScan`: it pauses timing to reset the previous result, calls `index_file` on the prepared tokens, and reports throughput against the same input. Resetting outside the timed region keeps deallocation of the last index out of the measurement.

The passes now have two shapes. `pass4_quiet` and `analyzer5_run` to `analyzer7_run` keep the two-argument form, because passes 5 to 7 read no bracket or statement structure. `analyzer8_run`, `analyzer9_run` and `analyzer10_run` take the index as a third argument. A function pointer template parameter cannot cover both shapes, so I will add a second template, `run_indexed_pass`, for the indexed ones and leave `run_pass` for the rest. Wrapping the old passes in lambdas, as `analyze_source` does, is not needed here. Pass 3 keeps its own lambda, with the index placed between the tokens and the result to match its new signature.

If the input is missing, `have_input` still bails out before any timing, as every stage does. The index is built from whatever `tokenize` returned, so an empty token list just gives an empty index. The emit stage does not touch the index and can stay as it is.

To check the change, the benchmark has to build, and `Stage/index` should appear in the listing between tokenize and scan. Every existing stage should still run on a sample file. A useful test outside the benchmark would pin that `analyze_source` gives the same vars, funcs, imports and exports whether it is given a prebuilt index or builds one itself. That shows that sharing one index across stages does not change any analysis result, only where the index cost is paid.